Learning MIDI for the Scale and Morph Scale selection (target, increment or decrement) does not behave like any other learn in the editor. The field of the parameter being learned does not blink. Starting it does not end an earlier learn's blink. "Cancel learn" bypasses the editor's own cancel. Also, choosing "Learn MIDI CC..." from a field's learn menu while a macro learn is armed leaves that macro learn running. Every learn should follow the editor's one-at-a-time rule: the target blinks, any earlier learn ends, and cancel ends it. A plain parameter learn on the field must bind the parameter and leave the selection as learnt.

Today `ScaleSelectMenus::startLearn` does the arming itself. It stores the item in `link.scaleSelectLearn`, clears the engine's macro learn with `setMacroLearnTarget(-1)`, and calls `MidiMap::instance().armLearn` on `kParamScale` or `kParamMorphScale`. `cancelLearn` zeroes the store and arms -1. None of this touches the editor's learn state. So the blink that marks a field in MIDI learn never starts on the Scale field. An earlier learn started through the editor keeps blinking, because nothing tells the editor it ended. The reverse case has the same root: a parameter learn started from the field's "Learn MIDI CC..." menu knows nothing about the engine's macro learn, so probably both stay armed.

I want one path for every learn. The editor gets `learnScaleSelection(parameter, item, menuMode)`. It remembers which selection item was asked for, calls `requestMidiLearn`, then sends itself a `kGUIMIDILearn` update with value 2, as the learn menu would. A `learnArming(tag)` hook, probably run by the editor whenever it arms a learn, ends the macro learn. It sets `scaleSelectLearn` to the asked item only when the tag is Scale or Morph Scale and a selection was asked for; otherwise it sets it to 0. `learnEnded` zeroes it.

So `scaleSelectLearn` moves from `EditorLink` to `PlugEd`. The menus include `PlugEd.h` and read `editor.scaleSelectLearn`. Cancel becomes a `kCancelMIDILearn` update sent to the editor, so the blink and the armed parameter end together. I could keep arming `MidiMap` directly and poke the blink by hand, but that duplicates the editor's bookkeeping. It would also leave the field-menu case unsolved. "Relearn..." passes menu mode 2 instead of 0, which I detect from the chosen entry's title.

Edge cases matter here. Arming the Morph Scale learn while the Scale learn is armed must end the first blink immediately, not at the next blink tick. After a selection learn finishes, a plain parameter learn on the same field must not be taken for another selection learn. Because `learnArming` clears `scaleSelectionAsked`, the controller should bind to the parameter and leave the selection words alone. During an increment learn, the decrement's already-set controller and value pair has to be passed over: the learn stays armed and no parameter takes it. Only a fresh pair completes the learn.

The test fixture needs a few helpers. `field` finds, among the controls tagged with the parameter, the one that is an `nCanMIDILearn`. `lit` asks it `isMIDILearn`. `armMacroLearn` inserts a Bend macro and arms the engine's learn on it. I force blink state with `setLearnBlink(true)` before checking `lit`.

The tests should pin down four things:
- A selection learn ends an armed macro learn, sets `learningParameter` and `scaleSelectLearn`, and lights only its field. A second target's learn moves the light and the item, and "Cancel learn" clears all three.
- After a selection learn takes CC 21, "Learn MIDI CC..." on the Scale field binds CC 30 to `kParamScale` while control stays 3 and word stays 21.
- During an increment learn with decrement set to CC 21 and value 1, sending CC 21 with value 1 leaves the learn armed and unbound. CC 22 with value 1 completes it, giving step word 0x16011501.
- "Learn MIDI CC..." on the Morph Scale field ends the macro learn, binds CC 31 to the parameter, and leaves the macro's `midiControl` unchanged.

Tests that bind a parameter forget it afterwards.